The batch cleanup of leftovers from killed runs deletes anything that only looks like ours by name, such as a user's velkaro-work-notes folder or a file named .velkaro-0123456789abcdef.tmp. It should remove only what is provably a dead run's work, and the tests need to expect that.

The batch test helper workFolderEmpty currently treats the work folder as finished only when std::filesystem::is_empty says it holds nothing at all. The cleanup is moving to marked folders: a work folder, and the staging folder a writer creates for its temporaries, now carries a marker file as proof that it belongs to a run. So after a successful conversion the work folder is no longer literally empty. It still holds its marker, and the old check would fail even though no image is left behind.

I will make the helper walk the folder with a directory_iterator. It returns false on any entry whose name, taken through FromFsPath, is not kFolderMarkerName. That means including the MarkedFolder header. An empty folder still counts as empty. I am not asserting that the marker must be present, which the main-window test does more strictly by comparing the entry list against exactly the marker. Any real leftover file, such as an image, must still make the check fail.